The MPEG start tests mix two concerns, and each test chains several modes together by mutating a single choice and record. GenericModesTakeRoundedOrTypedSizes checks the default geometry for MPEG-1 and MPEG-2 and also the validation of typed sizes. DiscModesHaveFixedGeometry runs VCD, SVCD and DVD one after another. When one mode's expectation breaks, the failure is buried inside a long test, and later checks inherit state from earlier ones. I want each mode's geometry checked on its own, reported under its own name, and kept apart from the typed-size validation. The covered behaviour should stay the same.

Today the first test builds an MPEG-1 record from a default MpegDialogChoice and expects 336x256, 25.0 fps, audio rate 0 and job kind 5, plus the source and output paths. It then sets frameRateIndex to 0, builds MPEG-2, and expects 23.976 and kind 6. After that, on the same choice, it turns sizeNoChange off and checks typed sizes such as 720x578 and the "Width and Height can not less than 16" refusal. The disc test sets ntsc with ntscRateIndex 1 for VCD (352x240, 23.976, 44100, kind 0). It resets the choice for SVCD (480x576, kind 1), then turns on ntsc and lowResolution for DVD (352x240, 29.97, 48000, kind 6).

The trouble is structural. The cases share one mutable choice, so each one depends on what came before. A failure in the MPEG-2 line also stops the size checks, because ASSERT_TRUE aborts the whole test. The geometry checks are really a table: mode, NTSC flag, a rate index, low-resolution flag, and then the expected width, height, frame rate, audio rate and job kind. A value-parameterized gtest suite with named instances fits that shape. Each row gets a fresh MpegDialogChoice and a fresh MpegJobParams, and each row shows up under its own name, such as VcdNtscFilm.

The one awkward field is the rate index. The generic modes read frameRateIndex, while the NTSC disc modes read ntscRateIndex. I'll keep one rateIndex column and use -1 to mean "leave the default". When it is set, I write it to ntscRateIndex if the row is NTSC, otherwise to frameRateIndex. That covers MPEG-2 with index 0 and VCD NTSC with index 1, and the other rows keep their defaults. A comment on the struct should say the source is 350x262 and that generic modes round it to macroblocks, so 336 and 256 don't look arbitrary.

Flattening the old tests into rows adds some assertions. SVCD now also checks frame rate 25.0 and audio rate 44100, and MPEG-2 checks size and audio too. I'm assuming those values match what BuildMpegJobParams produces for a default PAL SVCD and for MPEG-2. Before trusting the table I should confirm that against the code or a run, not just copy it. The path assertions also apply to every row now, which costs nothing since the Build helper always passes "in.avi" and "out.mpg".

The typed-size checks move into their own test, TypedSizesMustBeWholeMacroblocks. It starts from a fresh choice with sizeNoChange false, and the existing body stays unchanged. That test used to run after the MPEG-2 build had set frameRateIndex to 0. Now it runs with the default index. The size validation probably doesn't depend on the frame rate, but the expectations there should still be checked against a run. The name generator returns info.param.name as a std::string. The names are plain alphanumerics, so gtest accepts them.

The rest of the file, including RefusesWhatTheJobCannotTake, stays as it is. I only need std::string to be available in this file, which the gtest headers almost certainly provide. The tests should pin down, per mode, the width, height, frame rate, audio rate and job kind. They should also pin down, separately, the typed-size refusals and their exact message text.